The option parser rebuilds its whole table of known options (names plus a value-checking callback for each) once for every option argument on the command line. That is wasted work: each rebuild makes a fresh set of callback objects. It also makes the loop body harder to read, because the table sits in the middle of the per-argument logic. The table should be built once per parse. Every option must keep the same name, the same value rules and the same effect on the options it fills, so that existing command lines behave exactly as before.

Right now ParseOptions walks argv from index 1. An argument that does not start with "--" is taken as the folder, and the loop moves on. For every argument that does start with "--", the loop body declares the Setter alias and builds kOptions. That is an array of name and std::function pairs covering --sizes, --enroll, --probe, --shifted, --max-shift, --least-foreground, --seed, --out, --timing-folder, --protocol and --pattern-strength. Only then does it run std::find_if over the array to match arg. So a command line with many options builds the same eleven std::function objects over and over, and the lookup code is buried under thirty-odd lines of table.

Nothing in the table depends on the loop. Each lambda captures by reference and reads only its parameter v and the Options reference o. Neither i nor arg is used inside the table. o is a function parameter, so it is already in scope before the loop starts. That means the table can move, unchanged, to just before the for loop. I place it after the earlier block that can return true near the top of the function. That block is probably the help check, so that path still never builds the table.

I considered the other obvious move, a static table at namespace or function scope. But the lambdas capture o, and o differs per call. Making the table static would mean changing the Setter signature to take Options& explicitly and editing every entry, which is a larger change than the problem warrants. Building the table once per call is cheap. It keeps each entry word for word the same, including the range checks on --shifted (0 to 100), --least-foreground and --pattern-strength (0 to 1), the non-negative check on --max-shift, the non-empty requirement on --out, and the fair/impression check on --protocol.

The lookup after the table stays as it is. It still uses std::find_if over std::begin and std::end of kOptions, still takes the element type const std::pair<const char*, Setter>&, and still treats reaching std::end(kOptions) as an unknown option. Because the Setter alias now sits at function scope, that lambda's parameter type resolves the same way it did before. One detail to watch: the lambdas hold references to o for the whole call. That is fine, because the table lives only as long as ParseOptions does. I don't expect anything outside this function to need changes.

A test should pin down that behaviour is identical. Parse a command line that mixes the folder with several options and check each field of Options. Check that an unknown "--" argument still fails. Check that out-of-range values still fail, for example --shifted above 100 or --least-foreground above 1. Check that --protocol accepts only fair or impression, and that an empty --out value is rejected. It is also worth parsing two option arguments in a row, so the shared table is used more than once in a single call.